The double-backed ioctl test checks that the six "unusable socket" errno numbers make the socket's own length request answer 0, but it never checks what gets reported when that happens. It also never pins the message text that ends each report. Those message texts are checked on their own in another test, away from where they are used.

I want one test that goes through each errno number from 227 to 237. For each one it should check the pass-through result, the 0-or-abort outcome, and the exact report, including the emulation's message for that number. That way a wrong number or a reworded message shows up where it matters.

The present test has two loops. The first runs over 228, 229, 230, 231, 232 and 235. It checks that KelGetSocketPacketLength(5) returns 0, that KelIoctl with KEL_SOCKET_N_READ gives -1, and that KEL_I_NREAD gives -1 and leaves errno at the injected number. The second runs over 227, 233, 234, 236, EFAULT and EINVAL. It checks KEL_TIOCINQ and expects the length request to abort with the "Ioctl failed" line from line 378, followed by ju::strerror_new(error). Two things are missing. The unusable branch prints a "Be aware" report, and nothing asserts that report or the message it ends with. The abort message is also built from ju::strerror_new itself, so a wrong message would pass unnoticed.

I want one table with a row for each number from 227 to 237. Each row gives the number, whether it counts as an unusable socket, and the literal message. I use literals for the emulation's own numbers, 228 to 236, and std::strerror for 227 and 237. Those two lie just outside the range and should fall through to the system's text. With a table, each number's classification and wording sit side by side. I can then remove the separate messages test in the other test file, because every message is checked here in the context where it appears. That file's translation test can then compare messages instead of errno constants. Keeping strerror_new as the source of the expected text would be less work, but it would only test the code against itself.

For each row, I reset errno and declare a fresh count. I call KelIoctl on one count request and expect -1 with errno at the injected number. Unusable rows use KEL_I_NREAD and the others use KEL_TIOCINQ, so both families stay covered. For unusable rows I expect 0 from the length request. The last trace captured by Traces(4, ...) should be the line-408 "Given socket descriptor is invalid" report, then the message and a newline. The 4 is probably a trace level, and I still need to look at how the helper uses it. For the other rows I keep the EXPECT_EXIT with Aborted and AbortOutput, but the message now comes from the row.

One edge case is std::strerror: it can return a shared static buffer. Storing its result in a std::string member right away avoids any aliasing between the rows for 227 and 237. Every assertion streams the errno number, so a failing row names itself.

The test should pin down which numbers are treated as unusable sockets. It should also pin the exact report text on both branches, including the file name and line numbers, and the fallback to the system's message at both edges of the emulated range. I'll update the comment on the test to say the socket's request reports an unusable socket, answers 0, and ends the process on any other failure.